Several host test files each carry their own copy of the same listener scaffolding: a vector of text lines, a "host: " note handler and a routine that hands over and clears what has been collected. This test should rely on one shared capture instead, so the copies cannot drift apart. Every line the tests assert on must stay exactly as it is today.

Today `Capture` in this test derives directly from `maxhost::Listener`. It keeps its own `lines` vector, writes host notes as "host: " plus the text, and provides `Take`, which swaps the vector out. `Outlet` also keeps the raw bytes of each FullPacket in `packets` and records a line of the form "outlet: FullPacket" followed by the size. `Console` records "error" or "post", then " (owned): " or ": " depending on whether there is an owner, then the text. The other host test files hold near-identical copies, each guarded by a mutex where this one is not, so I am moving this one onto the shared line-capture base as well.

The base takes over `HostNote`, `Take` and line storage. `Outlet` and `Console` just call `Add`. I keep this file's own console format and do not switch to the shared console-line helper, because that helper has no "(owned)" marker and the assertions here depend on it. `packets` stays local because only this test needs it. The base probably locks inside `Add`, which is new for this file and harmless. I still need to confirm that the base emits host notes with the same "host: " prefix. The existing expectations are the test: they should pass unchanged.